The reader simulator can only be made to stay silent by queueing a huge number of "no reply" faults, 100000 of them, and hoping no run sends more requests than that. I want a plain on/off switch for "echo and act on requests but never answer", so silent-reader runs are reliable and clearly expressed.

Right now `main` fakes a silent reader by pushing 100000 `Fault::NoReply` entries into the fault queue. That is a guess at an upper bound and it fills the queue with noise. It probably also stops other injected faults from being combined with silence, since they would sit behind the filler. `ReaderSim::answer` already records each request in `requests_` and builds the reply under `mutex_`. So I want a mode that returns right after that, still inside the lock, before any fault status or reply goes out. Because `reply()` still runs, the request is logged and its side effects still happen (for example, queued log records being consumed), which is what "acted on but never answered" means.

I'll add `answerNothing_` next to `refuseAcks_` in the header, defaulting to false. It gets a locked setter `answerNothing(bool)` that mirrors `refuseAcknowledgements`, and `main` then just calls `reader.answerNothing(silent)`. The echo probably happens before `answer` is called, but I still need to confirm that silent runs keep echoing. A test should check three things in silent mode: requests appear in the recorded list, nothing beyond the echo comes back, and switching the mode off makes the simulator answer again.